Bilder/ keeps every photo ever fetched, including those no record or list names any more, so the folder only grows. At the end of a sync job that was not cancelled, the photos that no cache file names should be removed. This must happen only when each list the job asked for actually arrived, so that a failed list never causes photos still in use to be deleted.

Today CPortalSync runs the used-vehicle step and the new-vehicle step, and each records its outcome under "Status". Nothing ever removes photos. A sweep in the middle of a step would be too early, because the other step may still need files in the folder. So I give IPortalSync a FinishJob hook with an empty default, and CSyncJob calls it once after RunSyncSteps, but only when the job was not cancelled. In CPortalSync I keep two flags. m_bListed is set once the record list came through at least once. m_bListFailed is set when any list asked for, used or new-vehicle, failed to arrive.

FinishJob sweeps only when m_bListed is set and m_bListFailed is not. That means a job that ran only the new-vehicle step never sweeps. A cancelled step returns before it sets either flag, which matches how cancelled steps record no outcome. The hourly fetch of missing new-vehicle photos should then be booked to the NeuFz outcome, written only when it made requests and the job was not cancelled, so the used outcome counts only its own requests. Tests should check that the sweep happens after a clean job, and that nothing is swept after a failed list or a cancelled job.